At start-up the port list comes up with nothing chosen, even when port.ini already names a port that the list holds. The user has to pick that same port again every time. The remembered port should come up already shown as chosen (green), and nothing should be written just for showing it.

Today the start-up code fills the port list and shows the window. The port that the uploader's port file (uploader::kPortFile in the program directory) remembers is never offered. To fix this, I read that file through sys.ReadBytes and take the first byte as the port number. I only offer it when g.port.listed holds that port, because a port that is gone should not look valid. An unreadable or empty file is simply ignored. The offer goes through w.ShowPortText and w.ShowPortValid(true) and does not go through HandlePortText. That path is the one that writes.

The tricky part is what happens when the user leaves the combo box without changing anything. Then the handling code would see new text and write the file again. Setting g.port.handledText to PortEntry(port) first makes the text count as already handled, so nothing is written. The call goes after the list has been filled, from g.port.listed, in Main. A test should pin down four things. A listed port is shown green with no write afterwards. A port that is not listed is not shown. An empty file shows nothing. Leaving the box straight away writes nothing.